The zip reader calls libzip directly, so the program depends on libzip being present just to start, even when it never opens an archive. If libzip is missing or the wrong library is found, the user gets no useful message from the reader. Libzip should instead be loaded the first time an archive is opened. When it cannot be loaded, or lacks a function the reader needs, no archive should open, and the error should say which library failed and why. A missing file must still be reported as before. Archives must read the same as today when libzip is available.

Today the reader includes zip.h and calls libzip by name everywhere. Open uses zip_open, the destructor zip_discard, CheckDirectory and Find use zip_get_num_entries and zip_stat_index, and ReadCurrent uses zip_stat_index, zip_fopen_index_encrypted, zip_fread and zip_fclose. ReadAes uses zip_fopen_index with ZIP_FL_ENCRYPTED. The error paths use zip_get_error, zip_file_get_error, zip_error_code_zip and zip_error_clear. Every one of these is a link-time symbol, so the binary cannot run without libzip, and the reader never gets a chance to explain what went wrong.

I want to go through a set of libzip functions that is loaded at runtime. The file still needs zip_t, zip_stat_t, zip_file_t and the ZIP_ER_, ZIP_FL_ and ZIP_EM_ constants. So the header that describes the loaded functions has to provide those declarations in place of zip.h. zlib stays linked directly, because Inflate still uses it.

I could hide the functions behind process-wide pointers and leave every call site looking as it does now. That would make a failed load impossible to test without breaking the process's real libzip. Instead I will pass the loaded function set explicitly. One Open overload takes the set, and the existing Open forwards to the process-wide one, which is loaded on first use. ZipReader keeps a const reference to the set, and every member calls through it. ReadAes is a free function, so it gets the set as a new first parameter. A reference member is fine because the default set lives for the rest of the process. A set that failed to load never gets into a ZipReader, because Open returns null before the constructor runs. So a test can use a local, unusable set without leaving a dangling reference.

The order of checks matters. Open still asks the filesystem for the file size first. The library's failure text is reported only when that succeeded. A missing file therefore still gives "not a zip archive, or it cannot be read" even when libzip is unusable. Only an existing file brings up the load failure. Empty or garbage files still reach the library's open and are rejected as before. The exact text of the failure comes from the loading code. I need to make sure it names the library and, for a library without the right symbols, the function that is missing.

Besides this file, the header gains a forward declaration of the function set, the second Open overload, and the new constructor and member. The comment on Open should say that libzip loads at the first call. The build probably has to stop linking libzip directly, and that still needs a look. Every call site must switch to the set, including the error-clearing ones that are easy to miss. A single leftover direct call would keep the link-time dependency.

The test should load two unusable sets. One names a library that does not exist. The other names a library that loads but is not libzip, such as libz.so.1. For each, Open on a real archive must fail, and the error must begin with the expected text: the library's name, then "cannot be loaded" followed by the loader's message, or "has no function zip_open". Checking the start rather than the whole string leaves room for extra loader detail. Open on a missing file with the same set must give the old message. Finally, the default Open must still read an entry of that archive correctly.